Three test suites (the SNMP message check, the event decoder, and the Intersection Status parser) each run a loop of 20000 random or randomly corrupted inputs inside the ordinary unit tests. These loops make the suites heavy, especially under sanitizers, and assert almost nothing specific. The unit suites should keep only their targeted, readable boundary cases.

Each of these tests seeds a std::mt19937 with a fixed value, builds 20000 inputs, and feeds them through the code. The inputs are random octets, a known-good message with a few bytes flipped, or a truncated or rewritten length. In the SNMP case, every message that snmp_checkMessage accepts is then parsed, printed to /dev/null and decoded, and the test only requires that more than 1000 were accepted. In the decoder and Intersection Status cases, the test just calls the function and ignores the result or the runtime_error. What they really test is that the sanitizers stay quiet. That is fuzzing running inside the unit suite, and it costs run time on every build without saying which input shapes matter. The named boundary tests next to them, such as RefusesShapesTheFixedPositionsCannotHold, StaysInsideTheReceivedBytes and ElementSizesRunningPastTheDatagramAreRefused, already pin the specific edges, and I keep those as they are.

I will delete the three loops outright rather than cut their iteration counts, because a smaller random sample still asserts nothing precise. Once they are gone, <random> is no longer needed in the decoder and Intersection Status test files, so I drop those includes. The SNMP test file probably needs the same check for its own include of <random> and for helpers that only the loop used.